Parts of the source no longer match the project's formatting style. In the export-names test table, the entries are packed two to a line and their alignment has drifted. A call in the cross-process test runs past the column limit. Several other files wrap signatures, comments and string literals at a width that differs from the rest of the code. Running the formatter over the tree gives a pile of unrelated changes, which clutters reviews and makes real edits harder to spot. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The test file lists the library's 35 exports in `kExports`. Each entry pairs a name with a `built` flag. The entries sit two per line with hand-padded spacing, and the padding is uneven: some pairs have one space between them, others thirteen. The formatter will not keep that layout, so every run rewrites the block. In the `Processes` test `ConnectStringAndDrawParametersStoredByOneAreSeenByAnother`, the line that starts the `cad` client with the `FEATPLOT_DATA_SOURCE_PROMPT` environment entry is longer than the limit. The other files have the opposite problem. Function signatures such as `GetDTM_FeatureData`, `GetShotData` and `SetTamselDrawParameters` are broken across lines earlier than the column limit requires. Trailing comments are aligned with extra spaces. Long SQL literal arguments are wrapped in a way the formatter would redo.

The cause is simple. This code was laid out by hand, or with a different setting, and not with the project's formatter configuration. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone touches these lines.

For the export table, I could try to keep the two-column look by fencing it off from formatting. But that preserves exactly the kind of manual alignment that has already gone wrong. One entry per line is what the formatter produces for a braced initializer list like this. It also means that flipping a single `built` flag or adding a name changes one line. The trailing `ShotDataEditor` entry already sits on its own line, so the whole list becomes uniform. For the long `start(...)` call, breaking after `Client& cad =` keeps the argument intact on the next line.

The main risk is accidentally changing content while reflowing. The order and the flags of all 35 entries must stay exactly as they are. The `static_assert` on the table size has to hold unchanged, and it would catch a dropped or duplicated line. Adjacent string literals that get split or joined, such as the SQL in `SameTagInTwoProjectDatabasesAfterTheConnectStringChanges` and in the `Project Parameters` setup, must still concatenate to the same text. That includes the leading space before `WHERE`. Joined signatures must keep the same parameter types and order, so the exported symbols and `decltype` lookups stay the same.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass: the export table, the feature and database exports, and the multi-process client tests. The `static_assert` keeps guarding the count of 35. Running the formatter again afterwards should leave these files untouched, and that is the property this work is meant to establish.